Compound runs such as breakdowns, with their next-card equities, and hand-by-hand range equities let each part check the full time bound on its own. Together the parts can run well past max_seconds. The parts should share one budget. An exact part should be refused, or in automatic mode simulated instead, when it does not fit the time left, and refusal messages should say how much time was left.

Today choose_method works out the bound itself from query.max_seconds, falling back to ODDSMITH_DEFAULT_MAX_SECONDS. It compares the quickest exact estimate with that whole bound. Automatic mode switches to Monte Carlo only when the estimate exceeds kAutomaticExactSeconds. A part of a larger run therefore never sees how much time its siblings have used. compute_breakdown even keeps its own start time and bound.

I will pass choose_method the run's budget, which carries the mode, the bound and the time left, and judge against seconds_left() instead of the full bound. Automatic mode simulates whenever the estimate is over min(kAutomaticExactSeconds, seconds_left()). Only exact mode refuses. kAutomaticExactSeconds moves out of the chooser's private namespace so the breakdown planner can use it.

The error text comes from a new over_the_bound. It names the whole bound when at least 90% of it remains. Otherwise it says how much is left, clamped at zero.

Every caller has to resolve a budget first, for example with resolve_budget(query). Tests should pin both message forms and check that automatic mode falls back to Monte Carlo rather than refusing when little time is left.